Messages imported from a mailbox archive lose what the mailbox itself knew about them: when they were delivered, their importance, whether they had been read, and whether they were flagged for follow-up. When the message's own headers say nothing about these, the mailbox's records should fill in, so the messages look in Outlook as they did in the mailbox.

Other parts of this work carry the mailbox's records into the envelope mapping. They supply a delivery time, used when no Received line gives one, and an importance, which also sets the matching PidTagPriority. What remains is read state and follow-up flags. This tag header defines only kMsgFlagRead, kMsgFlagUnsent and kMsgFlagHasAttach among the message flags. For to-do items it has kToDoTitle at 0x85A4 in the common set, and nothing that orders a flagged item. I add kMsgFlagEverRead at 0x400 beside the read bit, so a message the mailbox marks as seen can carry both bits. I also add kToDoOrdinalDate (0x85A0, SysTime) and kToDoSubOrdinal (0x85A1, Unicode) in the common property set next to kToDoTitle. The importer will then probably write them when it flags a message, so Outlook's to-do list can place it.

These are only definitions. The code that sets them still needs to go where the mailbox records are applied, and the named-property registration may need a look so that the two new ids resolve. Tests should check that a read message gets both 0x01 and 0x400. They should also check that the two to-do tags map to the common set with the declared types, since a wrong type silently stops Outlook from using the property.